The paced sound back end uses its own thread to poll the guest clock every millisecond. That wastes work and makes buffer-end timing racy: tests have to sleep and wait "eventually". Buffer ends should be driven directly whenever the clock moves, so results are deterministic. Buffers that register their end notification after playback starts should still be told when they end.

Today open() starts a pacer thread that holds the state mutex, calls endDueBuffers, and waits on a condition variable for PACING_PERIOD. close() and the destructor stop and join that thread. The clock only moves at guest vertical interrupts, so most of that polling does nothing. It also forces the tests to sleep. I'll drop the thread, the condition variable and the running flag, and expose a public pace() that takes the mutex and ends due buffers. Whoever moves the clock calls it from any thread. In the runner that is a VI observer on the CPU thread, cleared after stopEmulation. open() then just opens the inner back end and resets timelineEnd, close() just closes it, and the destructor becomes default.

Because ends are now checked only at discrete calls, endDueBuffers must skip a due buffer that has no onEnd yet. Otherwise it gets marked not playing and is never told. With the skip, one that asks late is told at the next pace(). I'm also widening CONTINUATION_GAP from 0.1 to 0.5 so frame-stepped starts still continue the previous buffer. Tests should call pace() explicitly. They should check that nothing ends before the due time, continuation after a late start, a late-registered notification firing on the next pace(), and destroyed buffers never being told.